The command-line tool already picks its language from the locale or from `--lang`, but when it prints a gateway's configuration entries, every label and every coded value (IP mode, work mode, configuration method and the like) still comes out in Chinese. An English user sees English headings and messages, then a configuration listing they cannot read. The entries should appear in the interface language, just as the rest of the output does. The file format must not change, and passwords must stay masked. Free-form values such as names and addresses should still appear as the gateway stores them.

Right now `ConfigurationEntries` takes `ChineseFileLabels()`, uses them with `WriteInf` to build the file text, splits that text into label/value entries and sends each label and each non-password value through `GbkToUtf8`. Every word in the output is therefore the Chinese GBK text from the file. The password check compares `entry.label` with `labels.userPassword` and `labels.adminPassword`, which are also the Chinese ones. The output follows the file, and the file speaks Chinese for almost everything.

Translating the file itself isn't an option. Apart from the two password labels, which the writer now takes from the interface language, the file keeps its labels and coded values in Chinese whatever the interface language is. The reader relies on that: it compares against `Text(id, Language::kChinese)`, and for the password labels it accepts either language. So I will translate only at display time. I keep two fixed tables of text ids, one for the file's labels and one for its coded values (static, user mode, background mode, PC software, UART, RTU mode, custom mode). For each entry I look up the id whose Chinese text, with the table's trailing tabs and newlines stripped, equals the GBK token. If one matches, I print `TextUtf8(id)` in the current language, stripped the same way. If none does, the token falls back to `GbkToUtf8`, which keeps names, addresses and numbers exactly as before. Labels are checked only against the label table and values only against the value table, so a value never gets translated as a label or the other way round. The template takes its array by reference, so both tables work without size bookkeeping.

The password labels are a special case. The writer now emits them in the interface language, so the file labels I pass must be `InterfaceFileLabels()`. Otherwise the masking check would look for the wrong string and could print a password in clear text. The password labels aren't in the label table, so they go through the `GbkToUtf8` fallback. That is already correct, because they are written in the interface language. A masked password is printed as `kMaskedPassword` and never translated.

A test should run the configuration listing under English and under Chinese. Under English, labels and coded values must be the English texts. Under Chinese the output must be what it is today. In both, names and addresses must pass through unchanged and password values must be masked.